The startup benchmark prints load, step and report times for three files (10 KB, 100 MB and a 3 GiB sparse file), but it measures the files one after another, all sharing one settings folder. A slow stretch on the machine during one file's measurement therefore shows up as a difference between files. The output also gives no direct way to check that these times do not grow with file size. I want the three files measured fairly against each other, plus one summary row giving how far apart their load, step and report figures lie, with a target of at most 15%.

Today `measure(dir, path)` writes the file name and a start byte of 0 into `Quillmoor.ini` inside the single temporary folder. It then builds a `TForm1`, waits until its window is exposed, and runs `Runs` interleaved rounds of baseline read, `LoadBlock(0)`, a settings write, a next-block step and a report. It returns the medians. `main` calls it once per case, creating each file just before. Interleaving already guards the figures of one file against each other, but nothing guards one file against another. A burst of background load during the 100 MB pass inflates only that row. That is exactly the comparison I now want to make when I claim load, step and report are flat across file sizes.

So the rounds must interleave across files too: round one for every file, then round two for every file, and so on. For that, all three windows have to exist at the same time. Each one has to keep its own settings, because the ini holds `NameFile` and `StartByte`, and one shared file would point every form at the last path written. I give each case its own subfolder (`ten/`, `hundred/`, `sparse/`) with the data file and the report inside it, and create the folders with `QDir().mkpath`. The other option would be to keep `measure` and call it per file inside each round. That would build and expose a fresh form every round and add construction noise, so I reject it. I instead split the work into `open` (make the file, write settings, show the form and wait for exposure), `measureRound` (one round of every figure, pushing samples into the case) and `figuresOf` (the medians). `timed` becomes a free function.

`Case` moves into the anonymous namespace. It holds its `unique_ptr<TForm1>` and its sample vectors, which makes it move-only. That is why I build the vector with three default elements and assign each one from a braced list, leaving the path empty until the folder exists. One `ScriptedDialogs` is shared by every form. That should still work because I push the report path onto `fileAnswers` right before each `N1Click`, so the queue and the clicks stay in order. I still need to check that the scripted dialogs really are global rather than per form. The `sink` check moves into `main` after all rounds.

The spread is the largest median of the three files over the smallest, less one, in percent, computed through a pointer to a `Figures` member. I apply it to load, step and report only, since baseline and settings-write times are not claims about the program's behaviour. It divides by the least value. A zero median would give infinity, but timed medians of real work should be positive. One caveat belongs in the footnote: the 10 KB file's next block holds only 2048 bytes, so its step loads a quarter of the rows and may lower the step minimum. I state that rather than hide it.

The printed table keeps its columns. A new row labelled "spread <=15%" goes under the load, step and report columns, with widths matching the header. Each data file is still removed after its row is printed, while its form is still alive. That ordering differs from before, since the old form lived only inside `measure`, so it is worth a glance on platforms that lock open files.

To check the work, I run the benchmark and confirm that the three folders appear, that each form loads its own file rather than the last one, and that the report count per case equals `Runs`. I also confirm that the spread row lines up under the right columns and prints a finite percentage for each figure.